Two problems in the link run. An Rx_Clock_Recovery_Mean beyond half a UI is accepted without a word, although the clock would then sample a neighbouring bit and neither flow can decide that case. The statistical BER eye also runs silently, however long it takes. Reject the bad offset up front with a clear message, and report progress during the statistical eye.

Right now prepare_models builds the Tx and Rx models and the link impairments, then returns them with no check on the clock-recovery offset. An offset of more than half a bit moves the sampling instant onto the next bit. The statistical and time-domain flows would then each come up with some answer that nobody can trust. I'm adding a check_clock_offset call right after link_impairments, passing the run's bit_time. It throws an Error that gives the offset in UI. Putting it at setup means the run fails before any simulation time is spent, which is better than having each flow guard the case separately. The limit is a magnitude, so a negative offset past half a UI is also rejected. An offset of exactly 0.5 passes.

In ber_eye, analyse_ber runs without any feedback. I'm wrapping it in a Progress object built from s_.progress with the label "statistical eye". analyse_ber gets a callback that forwards the fraction done to progress.update, and progress.finish runs afterwards. This needs analyse_ber to accept that callback and actually call it, which I still need to check. For tests: the new large-jitter and phase-grid cases cover the statistics, and a setup test should confirm that an offset past 0.5 UI throws.